Long-format downloads from statistics offices are not read well. Statistics Canada's full-table CSV is the main case. It carries REF_DATE, GEO and VALUE, but also DGUID, UOM_ID, VECTOR, COORDINATE, DECIMALS, STATUS, SYMBOL and TERMINATED beside them. Today these columns either stop the file from being recognised as long rows or get treated as values or as parts of a series name. A NOAA file's NAME column, which is the same on every row, also gets glued onto the series name. I want these files read as long files. The series should be named by their real identifying columns, and status and symbol codes should go into the year's notes.

Today the long-row check, LooksLikeLongRows, decides only from the rows. It wants one date column, exactly one column where every row is a number or a missing mark, and every other column text. A Statistics Canada table breaks this at once. DECIMALS, UOM_ID and SCALAR_ID are written as numbers, and COORDINATE often is too. That gives several numeric columns, so the file is not taken as long. Id-name recognition also exists only as a private helper in another reader file, and it knows only names like "site_no", "station_id" and "code". So nothing knows about DGUID, VECTOR or the flag columns.

The fix I choose is to let the header's names guide detection. LooksLikeLongRows gets an optional `names` argument, defaulting to empty so existing callers keep their behaviour. When a column is named VALUE or OBS_VALUE, that column is the numbers. Columns named as flags, as numeric ids, or empty throughout may stand beside it without spoiling the guess. I could instead loosen the "exactly one numeric column" rule on its own. But that would misread genuine two-series wide files as long, so I am keying on names only.

For this I declare three name predicates in the header: IsIdColumnName, IsFlagColumnName and IsValueColumnName. All of them trim blanks and ignore case. The id list covers id, code, station, site, dguid, vector, coordinate and decimals, plus suffixes such as _id, " id", _no, _nr, _code and " code". A suffix counts only when the name is longer than the suffix. The flag list covers footnote_codes and its variants, flag(s), status, symbol, obs_status, obs_flag and terminated. The other reader's private isIdName gives way to the shared predicate. I also need to check how its callers change.

A second need comes from the same move. The daily-to-month aggregation currently lives privately in the other reader. That covers MonthDays, dayOf and daysIn, plus the logic that decides whether a month has enough days. A long file of daily rows needs the same --aggregate behaviour. So MonthDays, DayOf and AddMonthOfDays move into this shared header, and PlanAggregate records --aggregate and --min-days in the reading plan. InputOptions is only forward-declared before AddMonthOfDays because the struct is defined just after it.

AddMonthOfDays takes its month length from the year, with the Gregorian leap rule. It needs --min-days capped at that length, or all days when --min-days is not positive. Days are counted with popcount on the `has` mask. The result is the sum or the mean of the present days. A short month stays missing, and when it has some days, with a note of the form "N of L days". DayOf returns 0 for a plain month date and reads the two digits after the second dash otherwise.

Tests should pin down the following. A Statistics Canada table with a byte-order mark and two regions is detected as Long. Its series are named without DGUID, VECTOR or DECIMALS. A ".." in STATUS beside an empty VALUE becomes a missing month, with the code in the note, and E marks an estimate. The NOAA two-station case should now name the series only "USW00094728". It should add a notice that the constant NAME column is left out, suggesting --id-columns "STATION".